A client that sends a complete request head and then dribbles the body, a few bytes now and then, can keep its connection, and whatever program waits on that body, open for as long as it likes. The idle limit restarts with every byte, and the head timeout stops applying once the head is whole. A request body should have to keep arriving at some minimum average rate after a grace period, or the connection closes with no reply. Time the server itself spends holding the client's input back must not count against the client. WebSocket traffic must not be affected.

Right now head_is_overdue covers only the head. Once head_length is set, nothing checks how fast the body comes in. Only the idle check in on_poll applies, and it restarts with every byte. I will add a deadline built from when the body started, a grace period, and the time the received bytes buy at a minimum rate. on_poll then closes the client when either the head or the body is overdue. The check cannot use expected_length, because file replies and uploads reuse that field for what they still have to move. So take_request_head stores the announced content length in a new body_length, and finish_request clears it along with the clock.

The tricky part is held input. When we pace a client with CONN_HOLD_INPUT, it cannot send, and that time must not shorten its deadline. We only look at the connection once per poll pass, so I cannot tell which part of the gap between two passes was held. If either pass found the input held, the whole gap counts as held, which favours the client. If the clock goes backwards, the gap adds nothing. The clock starts on the first pass that finds a body awaited, and it is zeroed whenever no body is awaited: the body is complete, there is no head yet, or the connection is a WebSocket, whose frames are not a body.

Tests should pin down body_deadline: the grace alone, a second's worth of bytes adding one second, held time added, and INT64_MAX bytes without overflow. They should also cover body_clock_tick across held and unheld passes, including a clock that goes back. The socketless test client's poll needs to take a time argument.